Path templates with many thousands of nested groups are accepted today. Keeping such a template's match cheap needs the router to rewrite the template. Real templates are under 100 bytes. Templates should have a length limit, be compiled exactly as written, and still match in milliseconds. The benchmarks should measure template sizes that stay within that limit.

The router header describes how a match stays cheap today. It asks RE2 for groups only up to the last variable it reads. It also rewrites the groups inside each pattern as non-capturing, but only where that is checked to change nothing. The nested-groups benchmark runs at 1000 and 20000 groups, and its comment says the cost grows only with the template's size. I am replacing that rewriting with a cap on template length of 1024 bytes. Anything longer is unusable, and templates are compiled exactly as written. The rewriting is subtle: a case flag in a later alternative has to keep meaning what RE2 reads. A length cap is simpler and covers every real template.

With the cap in place, the benchmark can no longer use 20000 groups. A template within the cap holds about 500 nested groups at most, so I am changing the arguments to 100 and 500 and rewording the comment. Tests should pin down several things. A template of exactly 1024 bytes works. A template of 1025 bytes gets the error "longer than 1024 bytes" and never matches. The largest nested template still matches. The later-alternative case flag is honored as written.